The help tests still set up the program the old way: they call the global initialisation in UNI, assign the help file path straight into a global, and build TMainForm with no arguments. The main window now takes its state, its settings store and the manually entered values from outside, and help is started with an explicit file path. So these tests no longer match how the program starts. They should build the window from a real program directory the same way the program does, and switch help files through the help module's own start call. Then the F1 and help-window tests check real behaviour.

Today the help tests call InicializujUNI on a temporary "Oblepky" base path in initTestCase. The window tests construct a bare TMainForm, and the help-window test switches files by writing into SouborNapovedy. All of this relies on globals: the window reads settings and state from them, and help reads its file from one. TMainForm now needs a state object, a settings store and the manual rows passed in. SpustProgram shows the real startup: it loads the store from the directory, copies the loaded state, and calls SpustNapovedu with the help file path. The tests have to follow that or they stop compiling.

The other test files already use a shared helper, tProgram in StavProgramu.h. It opens the directory's Oblepky.ini, loads it, and holds the store, the loaded settings and a working copy of the state. So I can keep a tProgram in the test object, create it in initTestCase from the temporary directory, and pass program_->Stav, program_->Uloziste and program_->Nactene.Rucni to each TMainForm. I use this rather than calling SpustProgram, which enters the event loop and takes over the window's life. In initTestCase I also call SpustNapovedu with the directory's Oblepky.hlp, since nothing else starts help any more. Where the old test assigned SouborNapovedy, it now calls SpustNapovedu with the missing file, and later with the written file.

One thing I'm unsure of is whether calling SpustNapovedu again while help is running replaces the file cleanly. The test relies on that. The missing-file case must still show the "nelze otevřít" message. The written topic 2 must still show "Nastavení etiket". The two F1 tests must still record the expected topics through the tracking hook, now with a window built from the explicit state. The tProgram lives for the whole test case, so both windows share one Stav. That is probably fine because the F1 tests don't look at whether anything changed.